The auto-lock setting's caption should tell the truth about this machine. On some systems Vael cannot lock the vault before sleep, so it only locks on wake. Users there need to be told this and advised to lock it themselves before closing the lid. Elsewhere the caption should say that sleep and the lock screen lock immediately.

Today the auto-lock caption has no way to match what the platform allows around sleep. Where the system lets Vael finish locking before it suspends, a plain promise that sleep locks the vault holds. Where it doesn't, the lock only happens as the computer wakes, and an unchanged promise would mislead the user. I want the caption to come from one place in SettingsViewModel, keyed on a single bool that says whether sleep waits for the lock. A static function taking that bool keeps it pure: it needs no instance state and the view can pass in whatever the platform layer reports.

Both variants share the sentence about idle inactivity for the user and their AI agents. The variant for the platform that doesn't wait still says the lock screen locks immediately, and then it explains the wake-time lock and says to lock manually first. The declaration goes in the header with a comment. The settings view probably needs a look so it calls this and supplies the real capability. A test should pin down both strings, in particular that only the false case mentions locking before closing the lid.